Sending a message with attachments of many megabytes is slow. Most of the time goes into writing the attachments' base64. The message writer should produce the attachment bodies much faster. The message must stay exactly as correct as it is now: standard base64 in lines of 76 characters, each ending in CR LF, padded properly at the end, and no bare line feeds anywhere. This has to hold for every file size, including empty files and sizes that fall right on or next to a line or read-block edge.

Today GMime writes each attachment part itself. It pushes the body 4 KB at a time through its base64 filter and then through a filter that inspects every byte to turn line ends into CR LF. For large files that is most of the cost of building the message. I plan to give file parts their own writer. GMime still writes the headers. The body is encoded by a small encoder of our own that reads about 57 KB at a time (57 × 1024 bytes) and emits two characters per lookup of twelve bits in a pair table. Each 57 input bytes become one 76-character line followed by the format options' newline. I prefer this to tuning filter sizes, because the per-byte newline scan is the part that costs, and writing CR LF directly removes it.

A hand-written encoder has exactly the boundary bugs a library does not. The test has to sweep the sizes where they would show: 0, 1, 2 and 3 bytes for padding; 56, 57 and 58 around a line; one block minus one, one block and one block plus one around a read; and three blocks plus two for a short last line after several full blocks. I attach all of them to one message, written through the same path as a real send. That is probably why the MIME message header needs including here.

The test pins down four things. The file's length equals the size the writer reports. Every '\n' in the file is part of a CR LF. For each file, the body runs from the blank line after the headers that name it up to the next "\r\n--". That body must equal Qt's toBase64 of the same bytes, cut into 76-character lines, each ending in CR LF. An empty file must give an empty body.